Large query results in the row store are held as one contiguous cell array. As rows keep arriving, that array keeps reallocating and copying everything it holds, and a big result briefly needs about twice its memory. Loading a large result should grow smoothly: rows already stored should never be moved, and memory should not spike.

Today `RowStore` keeps every cell in a single `std::vector<Cell> m_cells`, slot-major, with slot s at `s * m_columns`. `insertRow` resizes that vector by `m_columns` per row. So each capacity doubling reallocates and copies the whole result, and old and new buffers coexist at the peak. I'll split storage into `m_blocks`, a vector of per-block vectors of `kBlockSlots` (1 << 10) slots each. `cell()` indexes by `s >> kBlockShift` and `s & (kBlockSlots - 1)`. A full block is never touched again, so growth never copies what is stored. One flat array with a reserve up front isn't possible because the row count isn't known ahead. For the first block I'll let the vector grow normally, so small results stay small. When a later block opens it is already large, so I reserve the whole block at once.

Other methods must follow. `clear` drops the blocks. `addColumns` widens each block on its own; the last block may be partial, so I'll use min(kBlockSlots, m_slotCount - b * kBlockSlots). `memoryBytes` sums each block's capacity plus the outer vector. Tests should cover row counts crossing block boundaries, including exactly 1024 and 1025, with `addColumns` called afterwards. They should also check that reordered inserts still read the right cells.